The script compiler accepts real literals that overflow to infinity or are otherwise not finite, and folds them into constants without complaint. Casting one class type to another never checks the object's actual type. Literals like these should be rejected as invalid numbers, and class casts should be checked at runtime so that bad scripts fail clearly rather than producing garbage.

In factor(), a Tok::Real token goes straight into a Double constant whatever t.real holds. If the lexer's conversion overflows, as with a literal carrying a huge exponent, the script quietly gets infinity. I'll test std::isfinite on the value before consuming the token and call fail("Invalid number"). Checking before next() keeps the error at the literal's position. This needs <cmath>. A test should compile a literal with an enormous exponent and expect "Invalid number", while an ordinary real still compiles to the same Double constant.

In typeCast, a Class-to-Class cast is a bare RetypeValueExpr. It only relabels the static type, so a wrong downcast goes through unnoticed. I'll use a dedicated ClassCastExpr that checks the instance at evaluation. Ordinal-to-ordinal casts keep their fold and wrap path. I probably also need to look at how nil should pass through that check. Alongside this, instanceOf now takes an ErrorKind, so PropertyWriteStmt reports CouldNotCallProc when the object is bad. Tests should cover a valid upcast, a valid downcast and a mismatched downcast that errors.